When a host's automation moves the waveshaper's "Interpolation" list back and forth, every change rebuilds the shape's table, and other shapers building in between can push the old table out. Each shaper should build its curve only once in each mode it uses.

Today `SharedShapeTable::holdInMode` copies its own `heldShape()` and holds that shape in the new mode. The shaper owns a single table, so a mode change lets go of the previous mode's table. Going back to that mode means building it again, unless some other holder kept it alive. I want the shaper to keep two tables. One is the table it reads. The other is the same shape in the mode it had before. A mode change then flips between them, and it only builds a table when there is no other table yet or the other one's curve rule differs from the new mode's. To fill the second table I need a way for one `SharedShapeTable` to hold the shape another one holds, in a mode of its own. I'll add `holdShapeOf(held, mode)` and make `holdInMode` a call to it on `*this`.

The edge cases are in the new function. It has to take a copy of the held shape before holding, because holding lets go of this user's own table first, and `held` may be that same table. When `held` holds fewer than two nodes, the function should let go of its own table and return null. Before, it returned null without letting go, which would leave a stale table held. On the shaper side, a new shape lets go of the other table and resets `otherMode_`. The start-value path has to prepare `tables_[read_]`. The tests should pin down two things. First, a second user gets the built table for the held shape, and gets null once the first user holds an invalid text. Second, three shapers moved back and forth across several mode changes build exactly one table each, and every table read is correct.